Text columns held in Arrow memory are coded fast only when every block of rows meets few distinct labels. When a column has many labels, the column stage falls back to building a view of every cell and coding those views. That is slow and heavy on memory for large Arrow text columns with many labels. I want a direct path for such columns, up to some row bound, that codes them from Arrow memory. It must give exactly the codes and labels the view path gives, whether it writes into a caller's buffer or returns the codes on its own.

Today the column stage tries code_few_labels on an ArrowText. If any block meets more than kFewLabels labels, it returns nothing, and the column goes through LabelColumn::of_views(text->views()) into code_labels. So a column with many distinct labels pays for a vector of string_views over every cell before any hashing starts. I plan to add a coder for many labels that reads the chunks directly, through a new chunks() accessor on ArrowText and a prefetch of each cell's validity bit and offsets or view. The stage tries it when the column's size is at most kManyLabelsRows and keeps the view path for longer columns.

I am not loosening code_few_labels. Its per-block limit is what keeps it cheap, and raising it would blur the two regimes. A separate coder with its own header is cleaner. It must match code_labels bit for bit: the same codes, NaN payloads included, and the same labels in the same order, for nulls, for nan_nulls, and for null cells whose bytes hold a label. The sort that orders labels gets a second key of bytes 8 to 12 so long labels with equal prefixes sort without reading the whole string. That key needs its own memo test for zero bytes against the padding and for labels that differ only past twelve bytes.

For the tests in this file, the existing CodeFewLabels cases are the right fixture, since each one already builds a two-chunk column, the first sliced at offset 5, from a pattern plus late labels. I am moving the column building into a column() helper on the fixture so a second test can reuse it. The new ManyLabelsAsCodingEveryView test then checks the many-label coder against coding the views on every case, not only the many-label ones. It writes into a buffer prefilled with 1.0 so stale values would show, then calls it again with a null output pointer to check the returned codes. I am pulling the code and label comparisons out into expect_same_codes and expect_same_labels so both tests share them.

The old distinct_extra field was used only as a flag: a label of a row's own every 16 rows. I am replacing it with own_every, the spacing itself, and adding a rows field defaulting to 150,000. That lets a case put in many labels densely in few rows, as too_many_labels_in_few_rows does with every second row over 20,000 rows. Every other own label should be long, past sixteen bytes, so the new coder's long-label path and the new sort key both get exercised, not only short keys. Because rows now sits before late and null_text in the struct, the cases that give late labels or null text must spell out 150,000 explicitly.

I am also adding cases: too_many_labels with nulls in the pattern, a view variant of it, and an all_missing column with nan_nulls true. The old all_missing used nan_nulls false, so it becomes all_missing_as_na, with its comment saying nulls read as pandas.NA. The few-label test keeps its expectation that any case with own labels gets no result from code_few_labels. With own_every set to 16 or 2, every block still meets more than kFewLabels labels, but I will check that bound for the 20,000-row case.

The benchmark should record process CPU time next to wall time and code Arrow columns into a column-major matrix, as a DataFrame would. That way the cost of the new path shows up in both measures.